The calculation memorial saved as a PDF says nothing about the alternatives study behind the design, so anyone reading it cannot see what else was tried or why this design was chosen. After the signed page, the document should carry the study as an annex. It should give the criteria and prices, how many alternatives were tested, the most economical ones with the design's own row set in bold, their quantities and costs, the study's notes, and a chart of cost per m² for the cheapest alternative in each division. "Página N de M" must count the annex pages.

Today RenderReportPdf lays the memorial text into a Body and paginates it. It then lays out the drawing pages through LayOutDrawingPages, and the last drawing page ends with the date and signature, painted by PaintClosing at drawings.closingTop. The total for the footer is textPages plus the number of drawing pages, and the painting loops run up to that count. Nothing is painted after the closing, and neither the renderer nor WriteReportPdf accepts any study data.

The annex has to come after the signature and read as a document of its own. So I won't append its pieces to the existing Body, because they would land among the text pages ahead of the drawings. Instead I build a second Body, annexBody, with the same writer, family and page width. ComposeAnnex fills it with a centred title, the criteria table, the counts sentence, the two study tables and the notes. It gets paginated before any painting starts, because every footer needs the final M. The chart is drawn on one more page, under a caption and at a fixed 0.75 aspect over the body width. I should check that this height plus the caption fits inside bodyRect. The total becomes signedPage plus the annex pages plus one for the chart, and only when an annex is given. The existing drawing loop now stops at signedPage rather than at count.

To highlight the design's own alternative, Body::Table gains an optional row index that is compared against r, and a matching row is laid out like the header. An empty optional never equals any index, so every existing call still gets plain rows. The column widths I pass to the two annex tables each sum to one: ten for the alternatives and eight for the costs. The row data are the plain strings of calc::StudyAnnexTable, so the tables' column counts in the calc side still need a look to make sure they match these widths. A small Texts helper turns string vectors into QStringList.

Several edge cases need care. With no annex, count and the returned value must be exactly what they were, and annexPages must be zero. An annex with no notes simply ends at the costs table. Annex pages get the same translate-and-clip painting as the text pages, so rows cut at a page break stay clipped. The chart page uses count itself as its page number, since it is always the last page. The text-layer mending still runs over the whole buffer, so text copied from the annex should read as printed, as the memorial does.

The header changes as well. RenderReportPdf and WriteReportPdf take a trailing optional StudyAnnex that defaults to empty, so other callers keep compiling. RenderedReport gains annexPages, and the file comment notes that the annex comes after the signature. SaveReport passes DesignStudyAnnex(windows) next to DesignAttached(document). The chart painting and the study's data come from the report annex headers, which I include here.

A test should render once without an annex and check that the page count and the RenderedReport fields are unchanged. It should then render with a small annex and check that annexPages equals the paginated annex pages plus one. It should check that the PDF has that many extra pages, that the last footer reads the total over itself, and that the closing still sits on the last drawing page. A Body-level check could confirm that only the marked row comes out bold.